Tests that run code on the reference board cannot pick their own script. When a test passes "script.text" in its options, the helper's default script ("wait key space" plus a 600s limit) still ends up in effect. A test's options should take precedence over the helper's defaults, including the script.

Right now `run_on_board` builds a headless `pc::Config` and sets "card" to "reference". It then applies each caller option with `c.set`, and only after that calls `c.script("wait key space\nlimit 600s\n")`. Because `script` runs after the caller's options, it probably writes the "script.text" key and overwrites whatever the test supplied. The defaults win over the options, which is the reverse of what a caller expects.

The smallest fix is to apply the options loop after the `script` call, so any key the caller sets replaces the default. "card" is still set before both, so a caller can override it as well. I'm not adding a special case for the script. I'll update the comment to say that passing "script.text" replaces that one key. I should check with `pc::Config` that `script()` touches only "script.text" and no other keys. If it touches more, a caller's "script.text" would leave related settings from the default in place. A test should pass a custom "script.text" and check that the machine runs that script rather than waiting for space.